Today the kept quick-unlock entry is a bare slot. When the vault origin changes, or the vault is locked, requests from the old page that are still in flight or queued can keep an entry or hand out a secret after the fact. After an origin change, the old page's work must find nothing to keep or hand out. After a lock, a take that began earlier must hand out no secret, while what is kept stays.

The QuickUnlock interface gives out a plain quick::KeptEntrySlot through kept_entry_slot(), and quick_context() builds each QuickContext from that slot, the Unix clock and the backend. The slot has no notion of an ending. Work that started on another thread before an origin change or a lock can still finish afterwards and write or read the entry. Clearing the slot on the main thread is not enough, because a late keep task puts the entry straight back. I am replacing the slot with a quick::Keeper that serializes access through a held turn and records an Ending (kWipe or kLock). The interface gains wipe_for_new_origin() and note_vault_lock(), and keeper() replaces kept_entry_slot(). The Keeper has to be shared through a shared_ptr with the backend state, because keep tasks may outlive the service. QuickContext gets a fourth member, which quick_context() leaves as nullopt.

The fuzzer and the endpoint tests build QuickContext directly, so they also need updating. A test should run the real handler with threads that stop wherever the test chooses, then check two things. After a wipe, no late keep lands and no take returns a secret. After a lock, a take that was already in flight yields nothing, and the kept entry survives.